RemoveFile and TransferFileFull treat a file whose path cannot be looked up as missing. This happens when a parent folder is not searchable, the path is too long, or links loop. Both then return quietly and the file stays. Such calls should fail and report the errno from the look-up. A truly missing source, a folder, or a dangling link should still be a quiet no-op.

Today RemoveFile returns early when IsFile is false, and TransferFileFull does the same for the source. IsFile never fails: any stat failure reads as "not a file". So EACCES, ENAMETOOLONG and ELOOP look the same as ENOENT, and the caller believes the file is gone when it is not. I want a look-up that separates "there is nothing here" (ENOENT, ENOTDIR, an empty path) from "I could not tell", and that reports the kind of path when it succeeds. IsFile and IsDir can be built on it and still swallow failures. IsExecutable needs its own stat once the old quiet helper goes away.

In RemoveFile, a failed look-up throws UnlinkError with errno. A folder or a missing path still returns. In TransferFileFull, I go ahead whenever the look-up fails and let TransferFile raise the real error, so it fails in the move itself. The test should make a parent unsearchable and check four calls: RemoveFile, RemoveFileFull, TransferFileFull and CloseAndRemoveFile. Each must fail with the errno and leave the file unmoved and still linked. Root should run it as another user. RemoveFileFull and CloseAndRemoveFile probably need a look too.